Loading a PSD from a path that opens but cannot be read, such as a directory, does not give the "ファイルを開けません" (cannot open) message that an unopenable path gives. Such paths should be refused with that same message and the path, so users see one consistent refusal.

Today `LoadFromFile` opens an `ifstream` and checks only that it opened. It then fills the buffer with `istreambuf_iterator` and fails only on `bad_alloc` or `file.bad()`. A directory can probably be opened as a stream on some platforms. Reading it then likely ends as plain EOF, so the empty buffer goes on to `DecodePsd`, which reports some unrelated decoding error. I could ask `std::filesystem` whether the path is a regular file first, but a separate check can go stale before the stream reads. I prefer to check the stream itself.

So I open with `std::ios::ate` and treat a negative `tellg()` as "not a seekable regular file". Then I resize the buffer once, seek back to the start, and require `read` to deliver exactly that many bytes. `resize` can throw more than `bad_alloc` for huge sizes, such as `length_error`, so I catch `std::exception`. I hold the message in one local string, and `<iterator>` is no longer needed. The test passes the temp directory and checks that the exact cannot-open message ends with that path.